The tests for loading notification image attachments check each case on its own, and they leave several outcomes unstated. Nothing checks the size limit or the 2xx status range at their exact edges. Nothing checks that a stored file's address is correctly escaped when the bundle identifier holds characters such as "+", or that an identifier like ".." is refused instead of naming a folder. Nothing checks that the messaging extension helper attaches the `fcm_options.image` picture only when it can, and always hands back the same content. These rules should be pinned by tests.

Right now every case gets its own route on the test server (`/image.png`, `/huge.png`, `/stalled.png` and so on) and its own test. A small `pathOf` helper strips `file://` from the returned address. The `load` wrapper uses `net::testing::awaitDelivery` and checks that the completion ran exactly once. That covers the basic kinds and the basic refusals. The edges are left open. The oversize case uses `maxBytes = 1024`, so the default cap is never reached. The error status tested is 404, so the boundary between 2xx and 3xx is never pinned. The bundle identifier is a plain `com.example.notifications`, so nothing shows what happens to the file address when the identifier needs escaping. Nothing at all touches `FIRMessagingExtensionHelper::populateNotificationContent`, which is the part an extension actually calls.

The rules I want stated follow from that. With an identifier like `com.example.notifications+test`, the returned address must carry `%2B`, while the file on disk sits under the literal `+` folder. An identifier of ".." must be refused with an IOError saying it cannot name a folder, not resolved into a path. The helper must always call its handler. It hands back the same content pointer, with at most one attachment added and every other field untouched. A null content gives a null back.

Adding a route per row would bloat the fixture. Instead I'll register one pattern route, `/(\d+)`, that looks up a tuple of status, content type and body by index. A `serve` call appends the tuple and returns its address. Two markers cover the odd cases: a body of "stall" waits on the gate, and a type of "->" redirects to the body. The loader cases can then sit in one table giving address, options, expected code, and either the stored type or the start of the refusal message. I'll match on a prefix so the table stays readable.

The edges in the table are these. Exactly 10 MiB of body is stored, and one byte more is `kTooLarge`. A 14-byte PNG with `maxBytes = 13` is refused. Status 299 stores and status 300 gives `kHttpStatus`. "image/jpg" is treated as JPEG. A GIF type with parameters still stores. GIF-typed PNG bytes are refused, and so is a PNG cut to 7 bytes. A zero timeout times out. A redirect to `file:///etc/passwd` is refused as an unsupported URL. Both http and https to a closed port give `kNetwork`. "http:/host…" is not a valid http address, so it gives `kInvalidArgument`. Six rows succeed, so exactly six distinct files should exist, each 0600, in a 0700 folder. That also shows the refusals leave nothing behind. Per file, I check that the extension is derived from the type and the bytes match what was served.

Other pieces need attention. The helper probably needs a way to take `AttachmentOptions` so the tests can shrink the cap. I'm assuming a `LoopbackServer`, `Gate` and `awaitCompletion` under `quorvel::testing` in the shared test support. I also rely on `Status` equality and `UNNotificationContent::Fields` equality, and those need a look. The loader itself likely needs to escape the path when building the file URL and to check the identifier before joining it into a path.

The private-folder test gathers three checks. An open folder is tightened to 0700, a symlinked folder is refused with its exact message while the link target stays empty, and the ".." identifier is refused. The helper table covers a good image, an image over the cap, HTML, an empty string, a number, `fcm_options` given as a string, a top-level `image`, and an array payload. For each one the delivered pointer must be the same content and the attachment count must be as expected.